The H.264 decoder cannot play streams that use B slices, and it rejects CABAC streams outright. B-frame content, which includes open-GOP material with leading pictures, is very common, so these streams either fail or come out wrong. The decoder should decode B slices with correct reference list ordering, direct-mode prediction from the co-located picture, and bi-prediction. It also must not output pictures out of display order when the decoded picture buffer fills up and the buffered pictures follow the current one.

Today slice_ref_lists calls build_ref_lists with only the DPB, the header and log2_max_frame_num, and that builder only fills list 0 for P and SP slices. A B slice needs both lists ordered by picture order count around the current picture. Pictures before it are sorted descending, pictures after it ascending, and long-term pictures go last. So the current poc, which slice_ref_lists already receives, has to be passed through to the builder. B direct prediction also needs the motion field of the picture at list 1 index 0. I'm adding a small helper that returns that DPB entry's motion cell, or null when list 1 is empty or the index is out of range. The slice handler then stores it on the record for B slices.

In finish_picture, the bump loop currently outputs pictures while the DPB is at least size. With B pictures this is wrong. If the current picture is, for example, an open-GOP I picture with leading pictures still to come, bumping can emit a buffered picture whose poc is higher than the current one, so output order breaks. I'm only bumping while the lowest-poc picture still needed for output precedes the current entry. Otherwise the new entry is pushed even over size, and the limit handling after the push deals with the excess. I'm not changing bump itself, because it is used elsewhere.

Tests should cover B list ordering, including the list 1 swap when it equals list 0 and that the swap compares full lists rather than truncated ones. They should also check that equal-poc and non-existing entries are excluded, and that two-list weighted averaging rounds and clips correctly.